Right-clicking the map always opens the same generic popup, whatever hex is under the pointer. It should offer the commands for the system there, or for the empty hex, above the map's own commands. The pointer read-out should also show the hex under the pointer and whether a picking mode such as InstaLeg is on, so the user can tell where they are and what a click will do.

Today ShowMapPopup stores the picture point in lastMapPoint_ and pops up the single mapPopup_, so the menu does not depend on what sits under the click. I want the popup built for that point, so the new context code has ContextPopupAt(picturePoint) return the menu, and ShowMapPopup just pops it at globalPos. I stop setting lastMapPoint_ here. The context code probably records the point itself, but I still need to check that StarUnderLastPoint and the existing map commands still see the clicked point.

For the read-outs, rImageMouseMove already fills the subsector, sector and codes panels. After those I refresh the pointer hex and the mode indicator. The mode indicator also has to change wherever instaLegActive_ flips. That happens in rmInstaLegClick when InstaLeg is turned on, and in rImageClick when the end star is chosen and InstaLeg is turned off. I refresh it right after each change, before the prompter message, so the indicator is already right while the message shows. Tests should check that the mode text follows InstaLeg on and off, that the hex text follows the pointer, and that a right click on a system and on an empty hex gives different menus.